When the player earns the first shiny points and reaches the first upgrade level, the first-upgrade tutorial is supposed to open in its talk box. Today the screen activates and a conversation is started on the talk box, but the box never gets its tutorial text and never becomes visible, so nothing reaches the player. The tutorial should show its text as soon as it opens. If a HUD text box becomes active or something takes the player's controls while it is up, it should step aside rather than draw over them.

Today upgradeTutorial keeps the talk box as a plain xBase found by findOfKind at scene prepare. On screen activation it checks that no talk box is active, the AUTO_SAVE UI is not visible, the talk box exists, no HUD text box is active and controlOwner is zero. Then it only sends EV_START_CONVERSATION. Nothing sets the box's text or shows it, so the conversation runs on an empty, hidden box. To set the text and show the box I need the ztalkbox interface. So I will hold the pointer as a ztalkbox, cast at lookup, and send events through its base. The cast is fine only because the lookup filters by zTalkBoxKind; that is worth confirming in findOfKind.

Before starting the conversation I will set the text to the "{i:TUTORIAL FIRST UPGRADE POINT TXT}" reference and call show(). Once the box is visible it can draw over a HUD text box, or stay up after a cutscene or script takes the controls. So I will pull the two "screen held" tests (controlOwner, and zHud's included-textbox check) into one static helper. Activation uses it, and so does a new PreUpdate, which hides the box while it is VISIBLE and the screen is held. I could instead end the conversation there. But hiding keeps the conversation's state, and deactivation still sends EV_END_CONVERSATION as before. The active-talk-box and auto-save checks stay in activation only, because they only decide whether to open the box.

The attack demo test should pin down two things. The first upgrade level is reached within a few frames of the button press that grants the first points. In the same frame, or the next one, the active talk box is "TALK TUTORIAL BOX" with its VISIBLE flag set. The attack_spin golden frame will now show the tutorial and has to be renewed on purpose.